The shared helpers for missing-value checks, file reading, path mapping, trimming, logging and reading the display level list now live in their own namespaces. The omega and vertical-velocity code, and other modules that call these helpers, still use the bare names, so they no longer build against the reorganised helpers. These call sites need to build again and to make clear which layer each helper comes from. Nothing the user sees should change: the same omega and vertical-velocity grids, status codes, log lines and error messages as today.

This file computes kinematic omega in OMEGAKEST and fills the omega or vertical-velocity grid in GETOMEGAVVEL. It reads the hour list from CURRTIM.DSP in readHourList and the level list from CURRLEV.DSP. Throughout, it calls the shared helpers by bare name: isMissing on grid values, readWholeFile, mapPath and trim when parsing the hour file, logLine for diagnostics, and readDisplayLevels for the column. The file-local helpers anyMissing, readHourList and errorLine sit in an anonymous namespace alongside fetchHere, and they use those same bare names.

The helpers now belong to namespaces. Missing-value checks, file I/O, path mapping, string trimming and logging are in core. The display level reader is in griddata. The bare calls probably resolved before through global declarations or an old using arrangement that no longer holds, so the names do not resolve and the file fails to build. Argument-dependent lookup will not rescue most of them. isMissing takes a plain float, and trim and mapPath take strings, so the compiler has no associated namespace that holds these helpers.

I could put a using-directive for each namespace at the top of the file, or a set of using-declarations. Either would be a smaller edit. But a blanket directive pulls every core name into a file that already has local names like anyMissing and fetchHere, which invites ambiguity later. It also hides which layer a call depends on. Explicit qualification at each call site is more verbose, but it states the dependency where it is used. It also matches what the sibling modules are getting: the hybrid-to-pressure interpolation, the cross-section and time-section definition code, and the constant-height code all switch to core:: and griddata:: prefixes in the same way. I qualify readDisplayLevels with griddata:: explicitly even though it takes a std::vector<Word>. Whether lookup through Word would find it depends on where Word is declared, and I would rather not depend on that.

Behaviour must stay byte-for-byte the same. The logic in OMEGAKEST stays as it is: the surface branch averaging, the half-pressure blend, the factor of 100 in step 12. The same holds for the fallback chain over surface winds in GETOMEGAVVEL and the dt scaling when kind is 1. Only name lookup changes. One line in readHourList gets longer with the prefix, so I wrap it; the expression inside stays the same. kMissing stays unqualified. That only works if it is still visible here under that name, which needs a look, along with Word, GETIT, VDDELS and ORDERLEVELSFC. The error strings passed to errorLine and fail also stay the same. errorLine still writes to std::cerr and then logs through core::logLine.

Beyond the three sibling files, other modules probably call these helpers by bare name too. I need to search the project for unqualified isMissing, logLine, trim, trimRight, mapPath, readWholeFile, readLines, writeLinesAtomic, fmtA, fmtF and readDisplayLevels, and qualify each one. Any helper headers that still declare the old global names should go, so nothing quietly resolves to a stale overload.

The first check is that the whole project builds cleanly. After that, a test should confirm the numbers do not move. OMEGAKEST on a small grid with some missing points should give the same omega values and missing mask as before, for both the " SFC" code and a pressure level. GETOMEGAVVEL should give the same output for both values of kind. With CURRLEV.DSP absent, status should be 1 and the " ****ERROR OPENING CURRLEV.DSP" line should still be logged. A CURRTIM.DSP holding a non-numeric four-byte field should still make readHourList return false.